A tenancy's summary balance and paid-to date should reflect only the payments received as of today. Moving the current date forward should bring in payments made in the meantime. For example, a payment dated the 20th should be counted once it is the 25th. The test should prove this for both the summary and the paid-to lookup.

The existing test checks SummariseTenancy for T1 and expects a balance of 530 and a paid-to date of 10 June 2026, with no balance failure. From the new expectation, that result probably leaves out a later payment dated the 20th because it is after "today". I want to confirm that the cutoff date really comes from the current date, taken from the DUNMERROW_NOW environment variable. Moving that date forward should then pull in the later payment. I still need to check where the code reads DUNMERROW_NOW and whether both SummariseTenancy and PaidToDate use the same notion of now, rather than one of them counting every payment.

For the test, I set DUNMERROW_NOW to 2026-06-25 and summarise again. The balance should drop to 430 and the paid-to date should reach 19 June. PaidToDate with an offset of 0 should give the same 19 June date, so the two paths agree. The messages_ check should still come last, because the later summary must not log anything either. The fixture should probably unset the variable afterwards so that it does not leak into other tests.